Reading spectrum files spends too much time parsing numbers. Every value goes character by character through the byte source and is then copied into a digit buffer before it is converted. Most values in these files are short decimals, and they should be read much faster. The input syntax must not change: the greedy grammar, the character cap after the sign, and an exponent marker without digits meaning no exponent all stay as they are. Every result must still be the nearest double, exactly as it is today.

Right now decimal_to_double has a private fast path. When there are at most 19 significant digits, the scale lies within ±22, and the folded integer is at most 2^53, it multiplies or divides by an exact power of ten from EXACT_POWERS_OF_TEN. That is correct because both operands are exact, so the single rounding gives the nearest double. Anything else goes to the buffered text conversion. The trouble is that this logic lives only there, so a faster scanner that works on bytes in place cannot use it without copying it.

I plan to move that exact-operand check and conversion into one shared helper in the decimal number code, exact_decimal_to_double. It takes the sign, the folded integer and the scale, and it reports whether it could give the exact answer. decimal_to_double then only gates on the digit count and calls the helper. The new short-number scanner calls the same helper, so the two paths cannot drift apart. I prefer this to giving the scanner its own power table, because a second copy of the 2^53 and 10^22 bounds is exactly the kind of thing that goes subtly wrong later. The digit limit becomes MAX_EXACT_DIGITS, which probably still reflects that 10^19 − 1 fits in 64 bits. I need to check that the integer fold cannot overflow under that limit.

read_number changes so that it scans a window of the buffer and moves the source past the number. The byte source marks its end so the scanner cannot run past real input. Tests should pin the boundaries: 2^53 and 2^53+1, scales of 22 and 23, negative values including negative zero, a bare sign or point, "1e" and "1e+", numbers that hit the character cap, and numbers that sit close to the end of the buffer or the file. The fast and slow paths must agree bit for bit.